When the service-link request gets a redirect to another host, the API key could end up there: a 307 or 308 resends the request body, and the key travels in that body. The key should only ever reach the configured server, and a redirect elsewhere should just mean no link. A redirect to another path on the same server should still work. The client also reads the answer with no size limit, so a server that never stops sending could exhaust memory. Answers past 64 KiB should be refused.

Today requestServiceLink posts the key as a small JSON body, and the existing test only checks that body's size. I still need to look at which redirect policy the request uses. It probably follows redirects the way the network stack does by default. With a 307 or 308 the body is sent again, unchanged, to whatever host the Location header names. The answer is probably read whole into memory with nothing bounding it. A response with no Content-Length that keeps streaming would grow the buffer until the process runs out of memory.

I would rather not turn redirects off entirely. A same-host move like the link endpoint relocating to /moved.php is a plausible server change and should keep working. So the rule is: follow a redirect only when the target has the same scheme, host and port as the configured base; otherwise stop and return an empty link. I'll treat 302 under the same rule. Even though it usually becomes a body-less GET, the other host should see no request at all, which is simpler to reason about and to test. For size, the other tests show the transport's in-memory fetch taking a cap (fetchBytes with a byte limit). I'd use that with 64 KiB for this call, not a separate check here, and fail the whole answer once it passes the cap, not truncate it.

Edge cases I must get right: the cap is inclusive, so a body of exactly 64 * 1024 bytes still parses and yields the link, and one byte more yields nothing. A body without Content-Length that would run to gigabytes must be cut off early and return empty, not hang or allocate. A same-host redirect has to resend the same body so the server still receives the key.

The tests should pin down several things. For 307, 308 and 302 pointing at a second server, the result is empty, /link.php is hit exactly once, and the second server records zero requests. A same-host 307 returns the link, and the second recorded request carries exactly {"apikey":"k"}. For the cap, an endless unsized answer fails, a padded answer at exactly 64 KiB succeeds, and the same answer plus one space fails.